When an animation has empty frames, for example only empty frames or an empty frame last, the saved BAM can have frame data offsets that do not point inside the file. Every frame's offset should land inside the file, and empty frames should be stored raw. Saving must not change the document, so saving twice gives identical files.

Today SaveToFile asks the writer for an image with BuildImage(bam_type, frame_data_start), writes it, and then takes `updated` as the document's new Data. An empty frame has no data, so its offset equals the running data offset. If no frame after it has data, that offset ends up at the end of the file or past it. The writer will therefore append some trailing filler bytes so that offset still falls inside the file. It will also store zero-sized frames raw, since raw costs nothing when there are no pixels.

That filler belongs to the file only, not to the animation. I have BuildImage report how many bytes it appended through an extra `padding` out-parameter. After the write succeeds, I shrink `updated` by that amount before moving it into Data. I trim there, after the catch, so a failed save leaves the document as it was. When padding is zero the trim does nothing. Keeping the filler out of Data matters because Data plus DataStart feed the next save, and leftover bytes would grow the file on every save. The test should cover a file of only empty frames and a file with an empty frame last. It should check that every offset is below the file size, that empty frames carry the raw bit, that the file loads without warnings, and that a second save is byte-identical.